The bench test fixtures for fault, relay, reassembly and segment-size tests each carry their own copy of the "bring the daemon up" routine. These copies set 20× speed, wait for startup, link the broker and connect the peer. They have drifted apart in step order and in ASSERT versus EXPECT. I want one shared bring-up so every test starts the board the same way.

Today cFaultTest::bringUp forces o.speed to 20, calls start, and EXPECTs waitStartup and waitNorth. When asked, it then EXPECTs connectPeer, and afterwards it calls mark() so the fault window counts from there. RelayTest and ReassemblyTest have near-identical helpers, but theirs return void, use ASSERT, and connect the peer before waiting north. The segsize tests do the same steps inline, but with EXPECT. A single bringUp on cBenchTest covers all of them: it takes cBenchOptions by value and a connect flag, sets speed to 20, moves the options into start, and returns the bench. This lets callers write `cBench& b = bringUp()` instead of wrapping the call in ASSERT_NO_FATAL_FAILURE and then calling bench(). That requires <utility> for std::move in the base header.

The fault fixture still has to call mark() after the board is up, so it keeps a thin override. That override delegates explicitly to cBenchTest::bringUp, moving the options along. It does not re-implement the steps.

One behavioural shift is that the helper EXPECTs rather than ASSERTs, so a failed startup lets the test run on and produce further failures instead of stopping.

Another is that the order becomes north before peer. This is probably harmless, but the fault tests should still see their timing measured from mark() after connect.